The two-client end-to-end test covers logging in, hosting and joining a hut, agreeing on packs, launching the fake games and restoring the game folders. It never touches custom tribe colours. Nothing checks that a colour picked in one client's tribe panel reaches the server as a single command, that the other client's colour boxes and preview follow, or that both games start with those colours in their palette files. The test should cover this whole path with two real clients: each picks colours for its own tribe, and both palettes carry both choices once the games are running.

Today the test has a host and a joiner agree on a map pack and a mod pack. It waits until the joiner's CustomPals is set and then launches straight away. Colour editing has its own widget test in the hut-widgets suite, which covers the swatch click, typing into the fields and dragging the bars against a stubbed command sink. The live chain is what nobody checks. That chain runs from the TribeColourEditor wired into Huts, through TribeColourBroadcast, to the lobby server, then to the other client's colour messages and previews, and finally into the palette files the game reads. This is the point of the feature: two players see each other's colours and the game uses them.

I'll write a helper, chooseColours, so each client can pick in turn. It waits until lbltribepal is visible, clicks it, waits for the TribePanel placed in the form, and then clicks imgTribe(swatch). I work out the expected eight colours from the same public functions the editor uses. Swatches below 4 use TribeColours::DefaultRamp. Higher swatches take the red, green and blue of SwatchColour and run them through BarRampColour for each shade. I build the command from TribeWord(tribe), then "1", then the eight numbers. I check that the server receives exactly that one message after the click, which guards against extra sends from the click path. Duplicating the ramp rule in the test is a cost, but without a second table it is the only way to state what the wire should carry.

On the other client I check each box's window colour against TribeFigure::toRgb. The preview is harder, because it is a drawn figure and not a flat fill. For each shade I find a pixel in TribeFigure::draw(tribe) whose colour equals the tribe's ReferenceShade for that shade, then expect that same point in the received preview to show the new colour. If no such pixel exists, the test fails rather than passing with nothing checked. Everything that crosses between clients uses QTRY with a timeout, since delivery is asynchronous. QVERIFY and QCOMPARE return from the function they sit in, so inside a helper that returns a value I wrap them in immediately-invoked lambdas. The caller then checks QTest::currentTestFailed() after each call.

Before picking I pin the tribes: the host plays tribe 0 and the joiner plays some tribe above 0, set by its place in the hut. The host picks swatch 2, a default ramp, and the joiner picks swatch 9, a bar-built ramp, so both paths for computing colours get exercised.

After launch the test already waits for the host's "POPULOUS ON". I'll also wait for the joiner's, so both games are running before I read any files. Then, for each client, I read data/pal0-0.dat and data/pal0-1.dat, check each is 1024 bytes, and compare the eight-colour bands. I need a small paletteBand helper for this. The palette table has four bytes per entry, and the bands start at 216, 240, 232 and 224 for blue, red, yellow and green. The existing restore checks later in the test still have to prove the palette files go back to how they were, so this must happen while the games are up.

I also need to update the file's header comment to describe the colour step, and add includes for TribePanel, TribeColourEditor, TribeColours and TribeFigure. I'm relying on those exposing DefaultRamp, SwatchColour, BarRampColour, ReferenceShade, TribeWord, draw and toRgb publicly, so I should check that they do.